The view-layout helpers use plain struct names: ScrollOffsets, ViewLayoutInput and ThumbScrollRange. The rest of the code base puts a C prefix on its class and struct names (CPanDrag, CDibImage, CViewerDlg), so these three break the house naming convention and stand out in the dialog code and tests that use them. Please rename them to follow the convention everywhere they are declared, defined and used. Behaviour must not change at all. Layout, clamping, coordinate mapping, panning and thumbnail scroll ranges should give exactly the same results, and the existing view-layout tests should pass unchanged apart from the type names.

The layout module exposes three plain aggregate structs. ScrollOffsets holds the view's x and y offsets in picture pixels. ViewLayoutInput bundles the frame rectangle, client area, zoom choice, picture size and the panel and strip visibility flags. ThumbScrollRange carries bShow, nMax and nPage for the thumbnail strip's scroll bar. Other types around them have the C prefix, including CPanDrag in the same header, and CDibImage and CViewerDlg in the dialog. The unprefixed names are an inconsistency and nothing more. The dialog's loop over PanelRightOffsets also names a PanelOffset type. It probably has the same problem and should get the same treatment wherever it is declared.

This is a pure rename. The struct bodies stay the same: same members, same default initialisers, same order. Aggregate initialisation such as the braced CViewLayoutInput in RecalcLayout and the test helper Input keeps working because the member order does not move. I am not adding aliases for the old names. The old spellings would linger, and the convention only holds if every use follows it.

Several places have to move together. The header declares the structs and the free functions LayoutViewFrame, ClampScrollOffsets, WindowToImage and ComputeThumbScrollRange, plus the CPanDrag Begin and Move member functions. The definitions in the implementation file must match those signatures exactly, or the build will fail with unresolved overloads. I have to update the parameter in ClampScrollOffsets, WindowToImage, Begin and Move, the LayoutViewFrame input, and the return type and local variable in ComputeThumbScrollRange. The dialog uses the input struct in RecalcLayout and the range struct in UpdateThumbScrollRange. The tests use all three names. After the rename I should search the whole project for the bare old names and catch any remaining users. The comments that mention the legacy member names m_Bai_X and m_Bai_Y describe field meaning, not type names, so they can stay.

There are no edge cases in the logic, since no expression changes. The clamping still sends offsets above 0 to 0. ComputeThumbScrollRange still shows the bar only when nPage is less than nThumbs + 1. WindowToImage's zero-height guard is untouched too. The one risk is a missed reference, and the compiler will report it.

For tests, the existing view-layout suite already pins the behaviour. It covers magnified layout and clamping, the small x1 picture, hiding the panel and strip, window-to-image at the corner, panning limits, and thumb scroll range including the hidden-strip case. It only needs its type names updated. If it compiles and passes with identical expected values, the rename preserved behaviour. No new test is needed.